The source tree's formatting is inconsistent. Some short functions and constructors are spread over several lines and others sit on one line. Some long loop headers run past the line limit. Continuation lines, case labels, enum lists and trailing comments are aligned differently from file to file. The whole tree should follow one consistent automatic style, so that formatting noise stops showing up in real reviews. No behaviour may change.

In this map-reading file the helpers hex8 and markerPosition are each a four-line function with a single return statement. The for loop in FindLineInfo, which walks backwards through region with lastIndexOf('(' ...), fits on one line that is too long. The continuation of the "Unit: ... Line: " string build is indented by a fixed amount instead of being lined up under the expression it continues. I plan to reformat all of this to one configured style: single-statement functions collapse onto one line, the loop header wraps after the condition, and the continuation aligns with the start of the returned expression. The tokens themselves stay exactly as they are. I am not hand-editing toward some other look, because the point is that a formatter run gives a stable result that the same tool can check in future.

The same pass touches other files. Test fixture strings get aligned under their first literal. Case labels move their statements onto their own lines. Chained .arg() calls are split one per line. An enum becomes one value per line, and trailing comments are realigned. Because only whitespace and line breaks move, the existing tests that exercise FindLineInfo, FindPublicName and FindCandidate should pass unchanged and act as the check. I have to be careful that no string literal changes, especially the multi-line map fixture, whose concatenated bytes must stay identical.